The sample documents generated for demos and UI testing have short, tidy field values: brief supplier IDs, compact document references, a bare intermediary ID, short client IDs. Real insurance documents carry much longer, more structured identifiers: slash-separated references with dates and intermediary codes, longer hex suffixes, supplier names with descriptive suffixes, document types that mention the business line. Because the samples are unrealistically short, layout problems such as truncation, wrapping and column width in views that show these fields never show up. Make the generated values look like production data in length and structure.

Right now SampleDocuments fills each Document with short synthetic values. The document ref is "Q" plus a compact YYYYMMDD date, a sequence number and a 16-character hex tail. The type is a bare pick from kTypes. The intermediary is the fixed "INT-00417". The trans ref is "TR" plus ten digits. The supplier ref is "POL/code/8 digits", the intermediary ref is "OUR/year/5 digits", and the client ID is "C" plus six digits. The supplier list holds short names like "SUP-ALBION". None of these come close to the length of real references, so any screen or export that sizes columns to the samples looks fine in testing and then breaks on live data.

Since this is sample data, I only need to change the generators here. I keep the structure the same: the same fields, the same random source, and the same status and date logic. I make each value longer and more structured, in ways that still fit each field. The document ref becomes a slash path that carries the intermediary code, the date as YYYY/MM/DD, the sequence number and a 32-character hex tail. The document type is prefixed with line.domain. The trans ref and supplier ref embed queued.Format("YYYY"), and the supplier ref gains a "/01" suffix. The intermediary ref embeds the intermediary code. The client ID becomes "CLI-" plus eight digits. The supplier names get descriptive suffixes in kSuppliers. I could have padded the strings with filler, but realistic-looking formats are more useful for spotting wrapping at natural separators like slashes and hyphens.

One thing to watch: the code calls random many times per document, once for each Hex, Digits and Pick. The number of calls per document is unchanged; only Hex's length argument grows from 16 to 32 and the client ID's Digits length from 6 to 8. That probably still shifts the random stream for later fields and documents, which in turn changes roll and every value after it. So the status mix and any fixed outputs drawn from a seeded run will differ. Tests or snapshots that pin exact sample values need updating, and I should check for any. Also, the document type now carries the domain prefix. Anything that filters or groups samples by type against the bare kTypes strings probably needs a look.

A test should pin down the formats with a fixed seed. The ref should start with "TEQ/INT-00417/", include the slash-dated queue date and end with a 32-character hex tail. The type should begin with the doc's domain. The client ID should match "CLI-" plus eight digits. Supplier IDs should come from the new list. The trans ref and supplier ref should contain the queued year. It is also worth asserting that generation is still deterministic for a given seed.